Opening a large workbook and scrolling through it is slow. Sheets with many cells, and especially many dates, take noticeably long to load and to display. Every visible cell builds its full value, and a date cell asks for a local date-time each time it is shown. Loading also sorts and copies every sheet's cells even when the writer already stored them in order.

Viewing and copying should stay responsive on sheets with around a hundred thousand cells. The text shown for each cell must not change, and out-of-order rows and repeated cells must still read correctly.

Right now the table model's data() calls Worksheet::cellAt for every visible cell, once for DisplayRole and again for TextAlignmentRole. cellAt does a binary search over m_cells and then fills in a whole CellValue. For a date cell that means WorkbookSerialToDate, which builds a QDateTime with Qt::LocalTime. A local QDateTime asks the C library for the time zone every time. Across a sheet of dates that cost adds up on every repaint, even though the view only wants the text or the kind. The copy path most likely does the same through Cells().

My plan is to split the lookup from the value. A private find() returns a pointer to the StoredCell or nullptr. textOf() produces only the text. Public textAt(), kindAt() and a used-range-relative Text() sit on top of those two, and cellAt keeps its behaviour by going through find and textOf. For the date text I want to avoid QDateTime entirely. The serial arithmetic moves into an anonymous-namespace serialParts() that gives back a QDate and a QTime. The formatting moves into dateText(), which WorkbookDateText now just wraps, so both paths produce identical text. The range check becomes WorkbookIsDateSerial, with the same bounds as before: finite, at least 0, and below 2958466. There is one edge case I need to watch. textOf does not check the range itself. That is fine only if Date cells are stored only for serials that pass the check, and the loader's classification probably does this already, but I need to confirm it. cellAt still fills value.date through WorkbookSerialToDate, so callers that want a QDateTime see no difference.

I could have cached the formatted text per cell instead. That would add memory to every cell on huge sheets and would not help loading. Splitting the accessors is cheaper.

Loading is the second cost. finish() always runs stable_sort, then copies everything into a new QVector and removes empties from that copy. Writers nearly always store rows in order, so I check is_sorted first and sort only when a writer did not. I then deduplicate in place, keeping the later duplicate so a repeated position still wins as it would when read cell after cell. After that the empty cells are erased. I switch m_cells to std::vector and only shrink_to_fit when capacity exceeds size by more than a quarter, to avoid a reallocation on the normal path. The header also moves kind to the end of StoredCell with a quint8 underlying type, which makes each stored cell smaller. addCell uses push_back. A new expectCells() reserves room up to the remaining cell limit (limits().cells minus m_cells), so the vector doesn't grow geometrically during parsing. The reader's new statedSize on the package is probably what feeds it, and the parser side still needs a look to see that it is called with a sensible estimate.

Outside this file, the model's data() switches to textAt and kindAt, and column widths get sized from a sample of rows.

The tests should pin down that Text() equals Cells().text for every format case, dates included. They should also cover a fixture with rows out of order and a repeated cell, checking that the used range starts at row 2, column 2, spans four rows and two columns, that the later duplicate ("second") wins, and that empty cells are dropped so storedCellCount is 2.